On high-DPI X11 displays, the editor window is exactly the frame's size in panel units. It draws one pixel per unit, so the interface appears tiny and the host has no way to enlarge it. The window should show the frame at a chosen scale. Drawing should be sharp at that scale, and pointer events, exposed areas and invalidated regions should still line up with what is on screen.

Right now the X11 frame view takes its window and cairo backing surface straight from the frame's view size. It copies exposed rectangles from the backing image to the window in those same coordinates, and it passes pointer positions to the frame as raw window coordinates. That only works because a unit and a pixel are the same thing. I want to give the frame a scale, defaulting to 1 so existing callers are unaffected. Views, events and invalidation stay in panel units. Only the platform side deals in pixels, and the window is the frame's size times the scale, rounded and kept at least one pixel.

Setting a cairo device scale on the backing surface lets the views draw in units without knowing the scale. The cost is that images placed at fractional device positions blur, so drawImage needs to snap its destination to device pixels. In the view, every incoming coordinate needs a conversion to panel units. That covers motion, enter, leave, button press and release, and the pointer query. Expose already arrives in pixels, so I'm renaming the old showArea to showPixels, which takes pixels and copies, beside the existing drawArea, which takes units and draws. The header comments should state which unit each one uses.

The editor's draw callback also gets pixel rectangles from the host and has to divide them by the scale. Invalidation going from units to pixels must round outward so that edge pixels are not left stale at fractional scales.

Tests should check the pixel size at a non-integer scale, a click landing in the right view when scaled, and a snapped image destination.